More code now needs to hash plain values (integers, floats, flags) into the same FNV-1a digest that world and recording checks use, probably as recordings move to the game's own format and are refused when content changes. The only entry point takes a byte span, so every caller has to pack bytes by hand. There should be one consistent way to do this, and floats should be hashed exactly as the arithmetic produced them.

The only hashing entry point right now is fnv1a, which takes a byte span and a running digest that defaults to the FNV offset basis. To fold in an int or a float, a caller has to build a byte buffer first. Done separately in each place, that invites mismatches: a different starting value, a converted float, or a struct hashed together with its padding. I'll add a small Digest holder. It starts at the same basis as fnv1a's default and has a templated add. add memcpys the value into a local byte array, which avoids aliasing trouble, and passes that to fnv1a. A variadic overload lets one call fold several fields in order.

The static_assert on is_arithmetic_v keeps structs and pointers out, so padding and addresses can't leak into the digest. Floats go in by bit pattern, so -0.0 and 0.0 give different digests. That is intended, because the digest should reflect exactly what the world computed. Bytes are in host order, so digests are probably only comparable between machines of the same endianness. The header also needs cstring and type_traits. Tests should check these points. A fresh Digest fed one value should equal fnv1a over that value's bytes. add(a, b) should match add(a) followed by add(b). Signed zeros should digest differently.